Several source and test files have drifted from the project's formatter style. They have hand-aligned tables, one-line case labels, long lines wrapped by hand, and include blocks in a different order. Running the formatter on them produces noisy unrelated changes, and any format check complains. The StringTypes test file is one of these. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviewable and formatting stops being something people fix by hand.

The StringTypes test currently has a table of character and direction pairs in TheSecondKindIsTheLayoutDirection. Its columns are lined up by hand, and that alignment differs slightly from what the formatter computes, so the formatter pads some entries with one or two extra spaces. TheAnsiFormTypesEveryByte passes its test strings to GetStringTypeExA as adjacent literals on one line, "\xC6" "a" and "\x93\xFA\x80" "1". The formatter wants each piece of an adjacent literal pair on its own line, with the remaining arguments after them. The other files show the same kinds of drift: one-line case labels in the fribidi direction switch and the locale item switch, lines wrapped earlier than the column limit requires, and include blocks the formatter reorders.

I will run the formatter and accept its output rather than tune the hand layout or fence these regions with clang-format off markers. Keeping the tool authoritative is the point, and exceptions would only bring the drift back. The table is more readable with aligned columns, but the formatter still aligns them, just by its own rule.

The one place where layout touches meaning is the adjacent literals. "\xC6" "a" cannot become "\xC6a", because the hex escape would then take in the following hex digits. The same applies to "\x80" "1". The formatter keeps them as separate tokens and only moves them onto separate lines, so the byte sequences passed to GetStringTypeExA stay the same, and so do the lengths 2 and 4. I will check this after formatting and not assume it.

Beyond that, nothing should change in behaviour. The switch in DirectionOf keeps the same case-to-value mapping, ItemText keeps its assignments, and the test expectations are untouched. The moved includes in the fribidi source and the UniWindows test probably do not depend on each other, but I still need to build them to confirm. No new test is needed. The existing StringTypes, UniWindows, FictionBook2 and locale tests should pass unchanged, and a second formatter run over these files should leave them as they are.